If the transfer engine cannot be built at startup, for example because a thread cannot be created or memory runs out, the bootstrap program ends without any message and the user never learns why nothing happened. In that case the user should see the usual unexpected-error message box, in the chosen language and with the normal error caption, and the program should exit with a failure code.

In RunBootstrap, the locale and settings are set up first. Then a plain block declares the engine, the monitor and the dialog in an order chosen so they tear down safely. If anything in that block throws a std::exception, such as a failed thread start or bad_alloc, nothing catches it, and the process ends without a word. I'm turning that block into a try and catching std::exception. By the time the handler runs, the engine, monitor and dialog have already been destroyed in the intended order. The locale, settings and view were created before the block, so they are still usable.

In the handler I call Dialog::DestroySingleton, in case the dialog had already registered itself. Then I call view.ShowMessage with the translated messages::UnexpectedError() text. For the caption I format messages::kErrorCaption with the display name for the current language, which means pulling in Messages.h and <exception>. The handler returns 1, and the normal path still returns 0. I'm catching std::exception rather than everything, so non-standard throws behave as before. A test should inject an engine that throws on construction and check three things: exactly one message with the unexpected-error text, the captioned title, and a return value of 1.